When a device report (or a peer's message) arrives and is not echoed back, the reply messages for "/out" addresses are apparently still built and then dropped. A datagram carrying thousands of reports pays that cost for every one of them. Replies that will not be sent should not be built at all, in live mode or in edit mode.

The Tramor test already checks that a report is applied when in live mode, or in edit mode where the case allows it. It also checks that nothing starting with "/out" appears in what the rig records as sent after the mark. That check only catches messages that actually go out. If the code builds the outgoing method and something later drops it before sending, the test still passes, even though building it probably costs something per message. In a large datagram that adds up.

So the test should also count what gets built. The server's SetOnOSCBeforeSend hook sees each method before sending, so I count any whose OSCMethodAddress starts with "/out" during r.Report and require the count to be zero, in both live and edit mode. I clear the hook right after the report so it cannot leak into later cases or the rig's teardown. The existing check on sent messages stays as well. The Fasmer device test gets the same kind of hook, there counting "/out" and "/in" addresses with a scope exit to unhook.